The plug-in core still names the concrete editor class for its attached editor, so building the core means pulling the whole editor in with it. The core should deal only with the narrow set of calls it actually makes on an editor, such as pushing values and creating the draw surface. The VST layer should keep reaching the full editor where it needs one: window sizing, wheel forwarding and picture requests. When the attached editor is not one of ours, those paths should quietly do nothing.

Today IPlugBase stores an IPlugEditor* and GetEditor() returns it. The VST dispatcher uses that pointer directly in Dispatch, in effString2Parameter, in the 'stCA'/'Whee' vendor case and in DrawEditorPicture. The editor's PushValueToControls and CreateDrawSurface are virtual only so the base can call them without linking the editor. That shows the dependency the base really needs is a small interface. I plan to have the base hold an abstract link type that IPlugEditor derives from, with GetEditor() returning it. AttachEditor will take the link too, and the end-edit countdown moves off the editor onto that interface.

Once that is in place, this file can no longer assume GetEditor() is a full editor. HostWheel, DrawPicture, Width/Height and CanOpenWindow exist only on IPlugEditor, so I need a checked downcast helper that returns null when the plug-in has no editor or when the link is some other implementation. I prefer this to a static_cast, which would be wrong for a foreign link. I also prefer it to widening the link interface with every editor method, which would put the coupling right back. effString2Parameter only pushes values, so it can stay on the link. The other sites, here and in the VST AttachEditor, OnEditorResized, SetControlsAsUser, HideBoundControls and IControl::Editor, switch to the helper.

On edge cases: with a non-editor link, DrawEditorPicture returns 0 and the wheel case returns 0. AttachEditor still hands the link to the base, but it sets no editor flag or rect. Tests should pin three things: string-to-parameter still reaches the link, the wheel and picture paths return 0 without an IPlugEditor, and a real editor keeps its old behaviour.